Stabilization analysis cannot be stopped once it starts. On long clips a user who cancels still has to wait for the whole pass to finish. Analysis should accept a cancel request, stop promptly when one arrives, and report that it was cancelled rather than return a result.

Today `Stabilizer::analyze` takes the video, its info and options. It walks the frames, analysing every second frame above forty frames per second and every frame at or below that, and there is no way to interrupt it. I want it to take a `CancelToken` as an optional fourth argument. The frame loop checks the token and throws `CancellationError` when it has been cancelled. Throwing probably fits better than returning a partial transform list, because a partial list could be mistaken for a finished analysis. It would also leave callers to guess whether the list is complete. Existing three-argument callers should keep working, so the token parameter needs a default. The callers that own a cancel button then need a look so they pass their token through.

For the test, I extend the frame-rate test and keep the 40 fps clip in a variable so it can be reused. It first still expects 12 transforms, then is analysed again with a token cancelled beforehand, and must throw `CancellationError`. That pins down that the check fires even at the very start, before any result is returned.